In the pulse capture test that checks shown maxima arrive about two blocks per delivery, the call that starts the pacat player inside ASSERT_TRUE is hard to read. Its long, wrapped argument list is mixed into the assertion. The assertion should read plainly, with the player's arguments still built from the played device.

When the case names a played device, the test starts pacat with four arguments: playback mode, a 48000 rate, the device, and /dev/zero. The whole braced list sits inline inside player.start, which is itself the argument of ASSERT_TRUE. It wraps over three lines, and one of them probably runs past the usual column width. That makes it hard to see what is being asserted. Behaviour is fine. The commas are inside the call's parentheses, so the macro handles them.

I'll pull the arguments into a local const QStringList named args and keep the ASSERT_TRUE to one line that passes args and daemon_.client_environment(). The contents and order of the arguments stay the same, as does the isEmpty guard on c.played. No other code needs to change. This is purely about readability, so no new test is needed; the existing test run should pass exactly as before.